The document-format readers (compound, RTF, ODT, WordprocessingML, zip, plain text, GSF handles) sit under the platform layer's word subfolder, though they are general document parsers, not platform glue. They should live in their own documents area so the layout matches what the code is. Everything that includes them, including the fuzzer entry point, must still build.

This fuzzer entry point picks one document reader at build time, named by GLYPHTALLY_FUZZ_READER, and it reaches the readers through includes of the form platform/word/…. That path reflects where the headers happened to land, not what they are. Format parsers for OLE compound files, RTF, OpenDocument, WordprocessingML and zip containers, plus the GSF handle wrappers and plain text, are a layer of their own. Only AnsiCodePage and Failure are real platform utilities, and they stay under platform/.

I am moving the readers into a top-level documents/ directory and updating the include paths, with no change to behaviour. The headers themselves move, and every other file that includes platform/word/ needs the same rewrite. That probably covers the main tool, tests and other fuzz targets. The build's source lists and include directories for that folder also still need a look. Keeping a forwarding header under the old path would hide stale uses, so I would rather have a clean break. Success here means each fuzzer variant, one per GLYPHTALLY_FUZZ_READER value, still compiles and links.